A source file that holds a directive such as `#error can't build here` or `#warning don't use this` makes the preprocessor stop with "Newline in quoted string". The listing page fails on the same line too. Compilers accept these lines, because the words of #error, #warning, #pragma, #line and #ident are free text, and a lone apostrophe in them is just a character. Such files should now go through, and their listings should render. A quote that a free-text line does close should still read as a literal. An unclosed quote anywhere else should still be reported as an error.

Today the scanner loop sends every `"` or `'` that is not a special literal or a digit separator to `literal(quote)`. That function copies up to the closing quote and calls `preprocessorError` on a newline ("Newline in quoted string") or at end of input. It never asks what line it is on, so the apostrophe in `#error can't` starts a character literal that never closes, and the whole run fails. The listing renderer has the same flaw. When it meets a quote it loops until the closing one and presumably calls `literalLeftOpen` when there is none.

The fix has to be narrow. Treating every unclosed quote as text would hide real mistakes in code and in #define bodies. So I want a list of directive words whose text is free: error, warning, pragma, line, ident. I'll put it behind a static `Preprocessor::isFreeTextDirective(std::string_view)`, next to `isPreprocessorLine`, so the scanner and the renderer share one answer. `literal` gets a `freeText` flag. When it is set and the line or the input ends before the closing quote, `literal` simply returns. The quote and whatever followed it stay in the output as text. A quote that the line does close still runs as a normal literal, so `#pragma message("a // b")` keeps its string whole and the `//` does not become a comment.

To know whether a quote sits on such a line, I look back to the previous `'\n'` and forward to the next one. Then I check the line's text: optional blanks, `#`, optional blanks, then the word. The scanner tracks no directive state, so reading the raw line is simpler than adding a state machine. I cache the line's [from, to) bounds and its answer so a line with many quotes is parsed once. `memrchr` is a GNU extension, so I still need to check that every target we build on provides it. The scanner's own static helper has the same name as the `Preprocessor` one, so the inner call must be qualified, or it would call itself.

Some edge cases. `i - 1` is the position of the quote just read, so the lookup covers the quote's own line. Lines are split only at raw newlines, so a directive that continues with a backslash onto a second line is not recognised there. I accept that for now. Once an unclosed quote is found, the rest of that line is copied as it stands, even a `//` after it. That matches how compilers treat free text.

In the renderer, a `freeTextLine` flag is set when a token's key is `#` followed by a free-text word. It is cleared when the blank skipper reads a line feed. At a quote on such a line, a forward scan that skips backslash escapes checks whether the line closes it. If it does not, the quote becomes a one-character token of kind `Other` and tokenising goes on. The comment-page tests' `shownText` helper moves into the shared e2e helpers, so a listing test can use it as well.

Tests should pin down several things. `#error can't` and `#warning don't` on their own lines must pass, and so must `  #  pragma` with spaces around the `#`. A closed string in `#pragma` must still scan as a literal. An unclosed quote in ordinary code or in a #define must still raise "Newline in quoted string". The listing page for such a file must render and show the text as written.